The asset list in the header comment no longer matches the painted assets. A review button for today, a test by ear (with a loudspeaker face and a "try again" picture), and a "nothing due for review today" picture now exist. The comment should name each one with its state and size, so anyone using the assets finds them documented.

Right now the header comment near AppCursor lists asset names the painter produces, with sizes: the main buttons and their states, the pinyin hover pictures, the about and exit pictures. Elsewhere the painter now produces "review" as a main button with four states at 104x104. It also produces "loudspeaker" at 84x84, "try_again" at 320x150 and "review_none" at 320x220, and the asset catalogue test pins the same sizes. The comment doesn't mention any of them, so it has to grow.

I'll give the review button its own line instead of adding it to the main-button list above. Its calendar isn't painted into "canvas", and the test checks that review_normal differs from that canvas region while its edge pixels still match the meadow, so that difference is worth saying. I'll describe the loudspeaker as the target box's face, since clicking it makes the test controller read the target again. This is only a comment, so no test covers it. The sizes must match the catalogue exactly.